The command-line tool is gaining a lossless MP3 cut that copies frames instead of re-encoding. Its run log should open with the same begin time, end time, output path and volume lines as the normal cut, so both cuts report a request identically.

Today TCutJob::Start writes four opening lines through FLog: "Begin Time:", "End Time:", "Output:" and "Volume:". The output path comes from the member OutputPath(r), and the volume is CutVolume(r.Volume) turned into a string. The lossless cut will not go through TCutJob::Start, so it cannot get these lines without copying them, and copies would drift apart. I want one non-member function, LogCutRequest, that takes the request and a TRunLog. I declare it in the CutJob header after the class, still in namespace sw. Start calls it with FLog, and the lossless path can call it with its own log.

A function outside the class should not depend on the member OutputPath, so it builds the path with BuildOutputPath(r.Folder, r.Name). That is the same call the CLI uses to work out the output file. I still need to check that OutputPath returns exactly this for every request, or the "Output:" line would change for the normal cut. A test should capture the log and pin down that both Start and a direct call emit these four lines, in this order, each flagged non-error, with the volume passed through CutVolume.